When the single-instance lock cannot be made, the program still starts and prints one warning line. On a Persian desktop that line is in English, and the lock's path would run the wrong way inside right-to-left text. The warning should be in Persian, with the path set apart so it reads exactly as typed.

Today QtInstanceLock::tryLock gives up when it cannot create the lock file and lets the program run anyway, after emitting exactly one warning through Qt's message handler. The parameterised LockThatCannotBeMade suite pins that behaviour, but only for English. In a Persian session the line should come from the translation catalogue. A bare Latin path inside Persian text would be reordered by the bidi algorithm, with slashes and dots jumping about. So the path goes between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069). That matches how the other Persian file problem lines set paths apart, and it is better than LRM/RLM marks, which do not fully contain the path. The "parsiva:" prefix stays Latin.

I reuse the suite's cheapest failure, a file named runtime standing where the parent folder should be. The new test switches the world to Persian, installs RecordWarning, and checks three things: the program still runs, exactly one warning is emitted, and its full text is the Persian sentence with the isolated path in the middle. The source string needs a Persian entry in the catalogue.